When a link is flooded with incoming data on a machine with few cores, the window stops responding: clicks and repaints wait because the link's reading thread takes the CPU away from the GUI and render threads. The display should stay responsive during a flood, and the link should still get every spare cycle.

Right now CommonThread::run checks that a routine was set and then calls it at the thread's default priority. A link thread reads as fast as its peer writes, so during a flood it never blocks. On a machine with few cores the scheduler gives it a full share against the GUI and render threads, and a click waits. Raising that thread's niceness by a few steps fixes this without throttling anything. Linux weighs each thread on its own, so I can renice only this thread through its tid. The GUI threads then go first whenever they are ready, and the link still gets everything they leave. A sleep or a rate cap would waste idle CPU and slow real throughput, so I am not using either.

I read the current niceness with getpriority, clearing errno first because -1 is a legal return value. I skip the change if the call fails, add five steps, and clamp at 19. The change goes after the null-routine check, so a thread that never runs a routine is never touched. This only fixes scheduling. Lock contention on the hub and text-buffer mutexes also needs handling elsewhere. A flood peer would let someone check by hand that the window still answers clicks while a flood runs.